The chart's layout lives only inside the painting code. How many days are shown, which column is the display day, where the dotted zero line and the marker line sit, where each day label goes and where each cycle curve runs are all worked out inline, partly from bare numbers. Now the chart and the day strip need to describe the day under the mouse and respond to the keyboard, and tests need to check what is drawn. All of these should use the same layout as the picture, and the picture itself must look exactly as it does today.

Right now drawChart builds each cycle's curve through a local helper, curvePath. It starts at the day that is DisplayDayColumn before chartDayCount and calls lineTo for each of the remaining ChartDays - 1 columns, with chartHeight at the cycle's period as the y value. After the curves it draws the dotted zero line from (0, 9) to (32, 9) and the solid marker from (DisplayDayColumn, 0) to (DisplayDayColumn, 21). The 9, 32 and 21 are bare literals in chart units, under a scale of innerSize.width() / (ChartDays - 1) horizontally and ChartYUnitPx vertically. dayStripLabels and drawDayStrip use the same column count and offset. drawDayStrip centres each label in pixels with k * unit minus half its advance.

The surfaces that host these pictures are gaining per-column tooltips, keyboard movement and accessible descriptions. Column hit testing in the surface goes through dayColumnAt and dayColumnRect. Those only stay correct if the painter agrees on the column count and the display-day offset. Tests that check the drawing also need the same curve points, lines and label positions. Keeping the numbers private to this file means repeating them, and that repetition is how the tooltip and the picture would drift apart.

So I want all the chart geometry in one place that the painter, the surfaces and the tests share. The painter then only handles pens, scaling and antialiasing. The curve becomes a point list from ChartGeometry::curvePoints(chartDayCount, cycle), which takes the cycle and not the period, and I add it to a QPainterPath with addPolygon. That yields the same move-then-line sequence curvePath built, so antialiased output should not change. The zero and marker lines come from ChartGeometry::zeroLine and markerLine. I pass them a layout argument, ScreenLines. That probably leaves room for a print variant with different extents, but I need to check that against the report code. Days and DisplayDayColumn move under the same name, so the strip labels and the unit width use them as well.

For the strip I keep pixels in the painter and hand stripLabelLeft the label width in column units, width divided by unit. I multiply the result back by unit. It has to reproduce k minus half the width for every column, unless I deliberately decide the first and last labels should be kept inside the strip. Either way, whatever it does belongs in the shared function, so tests see the same rule. Another edge case is a narrow surface, where unit gets small and the divide-then-multiply has to stay stable.

Tests should pin three things. The rendered chart and strip should be the same, pixel for pixel, as before for a fixed date and day count. The geometry should give exactly Days points per curve, with the display column at DisplayDayColumn. The zero line should run from (0, 9) to (32, 9) and the marker from (DisplayDayColumn, 0) to (DisplayDayColumn, 21) in screen units. Finally, the column the surface reports under a given x should match the column whose label and curve point are drawn there.